When the engine calls a script function that the game's scripts leave undefined, or define as something other than a function, the error reads differently from every other failed call. It puts the engine's explanation first, tucks Lua's own "attempt to call a ... value" into parentheses at the end, and gives no call stack. It should lead with Lua's usual text and the call stack, as any failed call does, and then add the engine's line naming the missing function.

Today LuaTable::prepareCall pushes the named field and checks its type. If it is neither a function nor a value with a __call metafield, it throws MissingFunctionException. For nil the message says the engine calls the function and the scripts do not define it. For any other type it says the scripts made it a value of that type. Either way the Lua wording sits at the end in parentheses, and no call stack is gathered. So this one failure reads unlike every other failed call, and users who recognise the usual Lua text have to look for it. Lua often gives no stack here either, which is why the engine explains it at all.

I want to build the ordinary report first: "attempt to call a {type} value" followed by the call stack from LuaState::getCallStack, written into a fixed 2000-byte buffer that starts empty. Then the engine's explanatory line goes after a newline. The nil and non-nil branches keep their two explanations, minus the parenthesised echo. I take the type name from the type read before the check, so it stays correct even if luaL_getmetafield changes the stack. The buffer is filled on the thread being prepared, so it may be empty when no Lua frames are active. A test should check the exact order: Lua's text, then the stack, then the engine's line, for both a missing function and a number-valued global.